The read-ahead thread allocates and zeroes its full page-cache warming buffer at startup on every run. Most inputs never contain a file large enough to need it, so the page faults are wasted. Allocate the memory only when a large file actually needs warming.

Right now ReadAheadThread builds scratch as a vector of kWarmPiece bytes before it takes the lock. The comment I'm adding calls that eight mebibytes, freshly zeroed. The buffer is used only on the path where a file's bytes exceed kBufferedLimit. There it serves as a throwaway target for reads that warm the page cache up to kBytesAhead. Smaller files take another path that doesn't touch scratch. So on typical inputs the zeroed allocation is pure cost: the memory gets committed and faulted in, and nothing reads it.

The simplest fix is to declare scratch empty and resize it to kWarmPiece the first time a large file opens. Because the vector lives for the whole thread loop, the allocation happens at most once per thread. I'm not moving the buffer inside the per-file branch, since that would reallocate it for every large file. The warming loop reads at most kWarmPiece per piece, so after the resize the buffer size still covers every read. A test should check that warming a large file still reads through up to the limit. It could also check that a run with only small files never grows scratch, though that is hard to observe from outside.